Small compressed bitmaps (RLE8/RLE4) can still ask for a lot of memory: any image up to about sixteen million pixels is decoded however tiny its file is. The pixel count always allowed regardless of file size should be lower. The comment explaining the limit should also state its units clearly.

The guard treats a compressed image as a decompression bomb only when both conditions hold. First, its pixel count exceeds kLargestExpansion (1024) per byte of file. Second, it exceeds kAlwaysDecodable, currently 1 << 24 pixels. That floor lets a file of a few dozen bytes claim sixteen million pixels, and the decoder presumably allocates for that before the runs run dry. I am lowering the floor to 1 << 22, about four million pixels. That is still ample for ordinary small images. I leave the expansion ratio alone, because large files with honest run data should keep decoding as before. I also reword the comment. "Times its file's size" leaves the units unclear, while "pixels for each byte" says what the check actually compares.

Both comparisons are "more than", so exactly 1 << 22 pixels still passes. Tests should pin down three cases with a tiny RLE file: one at exactly 1 << 22 pixels decodes, one just above is rejected, and one between 1 << 22 and 1 << 24 is now refused. A large file whose pixel-per-byte ratio stays under 1024 must keep decoding. The ratio wording could also be mirrored in error text or docs elsewhere, which still needs a look.